The stage-run tool reports health, segments, enemies down, build time and game time for a stage, but says nothing about memory. Its summary line should also give the process's peak memory, in megabytes, so that memory growth in stage runs can be spotted alongside the benchmark's figures.

Today main prints a single summary line once a run is done: finished or left, the winner, cleared or not, health, segments, enemies down, buildMs and game time in seconds. The platform layer is gaining peakMemoryBytes, which reads the process's high-water mark and returns 0 where the system does not provide one. The benchmark is adding per-phase peaks through resetPeakMemory. This tool runs only one stage per process, so I don't need a reset here. The peak since start-up covers the startup loading, the stage build and the run, and that is the figure worth reporting.

I'll include engine/platform.h and add one more field to the existing printf, dividing by 1024*1024 to get MB the same way the benchmark's peakMB does. I'm not calling that helper because it is local to the benchmark. On systems that report nothing, the line shows 0.0 MB rather than failing. A test is of little value here. It would be enough to check by hand that the line prints a non-zero figure where the system reports one.